Expanding a line's parameters and resolving its command word as a macro runs for every line the executor processes, and both do avoidable copying. Expanding through an indexed variable store copies the whole text even when no variable occurs in it. A macro lookup copies the word and queries both the global and the script macro tables even when the global one already answers. Results must stay exactly as they are: the global macro still wins, and unknown words and references stay as written. The only aim is less work per line.

Today `ExpandStore` takes the text by value and, when an indexed store exists, calls `store->Expand(text, marker)`. That call builds a fresh string from a view of the text before doing anything, so each of the three passes in `ExpandParameter` (run parameters with '#', then script variables and interface values with '%') can allocate a new string, even when the marker is present but no name matches. I want the store to work directly on the caller's string. So `TVariablesManager` gets an in-place form, `Expand` becomes a thin wrapper around it, and `ExpandByIndex` takes the string by reference instead of by value. `ExpandStore` then changes the text it is given, and the row-by-row fallback through `ExpandRows` just assigns back. The index-versus-rows choice, the early stop once the marker is gone, and the empty-rows exit stay as they are.

`LookupMacro` starts from a copy of the word, always asks `ScriptMacro`, then asks `GlobalMacro` and lets that override. I split out `MacroValue`. It asks the global table first and returns that value if it is non-empty. Otherwise it returns the script's value, which is empty when no macro has the name. This keeps the precedence and only skips the script lookup when it could not matter. `LookupMacro` keeps its contract by falling back to the word when the value is empty. `SubstituteMacro` should call `MacroValue` and treat an empty value as "no macro". It still rejects a value equal to the word, as the old comparison did, so a macro whose value is its own name does not loop. The header comments need updating to match.

Tests should cover these cases. Expansion gives the same text with and without a store, including text with the marker but no matching name. The global macro beats a script macro of the same name. The script macro is used when no global one exists. An unknown word comes back unchanged from `LookupMacro`, and `SubstituteMacro` returns false for an unknown word and for a self-named macro.